A graded clip comes out with less than the source had. Only the video and the audio streams are carried over, so second video streams, subtitles and attachments are dropped without a word. Rotation and HDR mastering side data are lost, interlaced footage is not written as fields, and alpha is discarded. The output should keep all of these. Anything the container cannot hold should fail with an error that names the stream.

Today the writer opens the encoder, adds the video stream and then calls AddAudioStreams, which copies only the audio packets from its own demuxer over the source. Every other stream kind is skipped without any message. The stream side data, such as a rotated phone clip's display matrix or mastering display metadata, never reaches the output stream. The encoder's field_order is set from the source, but the frames themselves are not marked interlaced, so the fields are not coded as fields.

I'm replacing AddAudioStreams with AddCopiedStreams, which walks every stream except the graded video. It copies each one and throws EError naming the stream kind and content when the container cannot hold it or the stream cannot be cut to the range. That is better than skipping quietly, because a user should never lose a stream unawares. The QuickTime timecode data track is an exception: the muxer writes it again from the timecode, so Carried excludes it, or it would appear twice. CopySideData copies stream side data but leaves out whatever the encoder states itself. MarkFields tags each frame in the encoder's field order. Attached pictures need writing after the header, which is the job of WriteAttachedPictures.

Tests should pin down the following:
- a rotated clip keeps its matrix;
- subtitles and a second video stream survive;
- an unsupported stream fails by name;
- the timecode track is not duplicated;
- interlaced input stays interlaced.